Three places parse XML with libxml2, each with its own copy of the setup, options and error trimming, and the copies have drifted apart. The general XML wrapper and the protocol answer loader accept a DOCTYPE even though their input is always a plain message, and they also lift libxml2's text-size limit to hold page images. Encoding errors there still print to stderr. I want one shared parse routine for all three, with consistent error messages. Message parsing should reject any DOCTYPE but keep accepting very large text nodes. OFD parts must keep reading their DOCTYPE.

XmlEX's constructor builds its own parser context, reads with NONET, NOERROR, NOWARNING and HUGE, and trims the last error with a local Trimmed helper. XmlProtocol::Load does the same with NOBLANKS added, but its trimming skips '\r'. OfdXml's Doc::Parse calls xmlInitParser through a once_flag, where the other two use a function-local static. It also silences the generic error handler around the read, which the other two never do, so an encoding error in an answer or request still reaches stderr. Its options have COMPACT and no HUGE. Fixing each copy separately would keep them drifting, so I am moving everything into xmlparse::Parse, which returns a DocPtr and fills an Error with a message and a line.

The part that needs care is HUGE. Messages need it because page images are text nodes of tens of megabytes. I only want it set when no declaration can be read. So under Doctype::Refused I replace the SAX internalSubset callback with one that calls xmlStopParser before the internal subset is read, then turn a XML_ERR_USER_STOP into "DOCTYPE declarations are not accepted". OFD parts pass Doctype::Read and keep their flags without HUGE. Input longer than INT_MAX is now refused up front instead of being cast. Every caller also gets COMPACT and the generic-handler silencing.

In XmlEX I pass default options, which I expect to mean Refused with no NOBLANKS. That keeps DropBlankText as the way blank nodes go, and a failed parse still leaves an empty "1.0" document. XmlProtocol passes noBlanks. OfdXml keeps its Chinese messages and appends the line number from Error. Tests should cover these cases: a message with a DOCTYPE fails with that exact message and leaves an empty document; a text node over libxml2's default limit still parses in a message; blank text is still dropped; a malformed encoding writes nothing to stderr; an OFD part with a DOCTYPE still loads.